Subtitle text is drawn today from extruded outline glyphs built with the GLU tessellator. Each font gets display lists for the 8-bit codes 0 to 254 only, so text beyond that range cannot be drawn, and the glyph edges are rasterised afresh on every frame. We want text that is shaped properly and stays crisp without multisampling. Where the window stores sRGB, light text on dark pictures should keep its weight.

Right now the renderer keeps, per font, a display-list base in fontListBases and a heap array of kvGlyphMetrics in fontMetrics. createFont tessellates each outline glyph under the nonzero rule, extrudes it 0.1 font units and ends each list with the glyph's advance, so a string is one glCallLists over single bytes. That ties text to 8-bit codes, and the geometry is rasterised again every frame. I'm moving to fonts that shape whole lines and to a shared glyph atlas, drawing textured quads snapped to whole pixels (quarter pixels horizontally). The header therefore holds a vector of unique_ptr<kvFont>, with font n at position n - 1 and null once deleted, plus a single unique_ptr<kvGlyphAtlas>. Both are forward-declared so the header no longer pulls in glyph metrics. A fontOf helper maps an index to its font and copes with deleted or out-of-range indices.

Because the members are unique_ptrs of incomplete types, the destructor must be defined where kvFont and kvGlyphAtlas are complete. The manual delete[] in the destructor goes away. I add srgbFramebuffer, set in the constructor by querying the back buffer's colour encoding after clearing stale GL errors. The recording renderer moves off kvGlyphMetrics, and the checker hooks and the ImGui font lookup move off kvOutlineFont. Tests should pin the measurement of multi-byte clusters and line breaks, and check that deleted or unknown font indices fail cleanly.